The test file covering ImageView, MemoryAllocator and the loaded frame processor has its own check for the no-host path. In that check, a context refuses the host interface and the allocator is expected to fall back to its own heap. That ground is now covered by the contract tests that run every transition without a host, so keeping a second, hand-built version here duplicates them. It also makes the counting host carry extra knobs. The file should only test the host-backed allocator, with a simpler test host.

Right now `CountingHost` does two jobs. It serves pictures and blocks for the host-backed tests. It also has a `refuse` flag and a `queries` counter, which exist only for `WithoutAHostInterfaceTheOwnHeapIsUsed`. That test turns refusal on, checks that `alloc.host()` is null and that exactly one query was made, allocates a small ARGB view, and checks `live()` going from 1 back to 0. The same no-host behaviour is meant to be exercised by the transition contract tests. I should confirm those tests actually cover the fallback-to-own-heap path and the live count before I drop this one, because that coverage is probably there but this is the only place I know pins it.

Once the test goes, `refuse` and `queries` have no users. So `QueryInterface` can go back to the plain rule: it returns `this` with an AddRef for `IID_IHostAllocator`, and otherwise sets the out pointer to null and returns `kNoInterface`. I'd rather remove the knobs than leave them unused. Dead switches on a test double suggest it is configured somewhere when it isn't. The file's header comment also has to change so it no longer says the file covers the allocator without a host. It should point readers to the contract tests for that path.

The remaining host test is `HostAllocatorServesPicturesAndBlocksAndGetsThemAllBack`. It should still check that pictures and blocks come from the host, that everything is returned, and that `refs` ends at 1 once the allocator lets go. That last check matters because the AddRef in `QueryInterface` is where the allocator's reference to the host comes from, and this is unchanged by dropping the knobs.